Two tests in the field-rule store suite each repeat the same block: load the field config and the field rules from the session, check that both loaded, build the issue form's rule object and configure it for a new "Bugs" issue. This duplication makes the tests noisier and means any change to how the form loads its rules has to be made in several places. I want that setup written once in the test fixture and reused, so the tests read as "rules as the form applies them to a new issue" and their assertions stay exactly as they are.

Today both StoredRulesAreTheOnesTheIssueFormApplies and ChangesAreWhatTheIssueFormReadsAndARefusedChangeLeave call issues::loadFieldConfig and issues::loadFieldRules on session(), assert that both are set, construct issues::IssueFieldRules from them, create a new record from fm("Bugs") and call configure(issue, true). After that they check isReadOnly, isRequired and the issue's Status text. FieldRuleStoreTest is currently an empty subclass of TarvoStoreTest, so there is nowhere to share this.

I'll give the fixture a protected helper that takes the record by reference, does the loading and configuring, and hands back the configured form. ASSERT_TRUE can't be used in a helper that returns a value, so it uses EXPECT_TRUE for the load check and returns an empty std::optional on failure; the caller then does ASSERT_TRUE on the result, keeping the early abort the tests had. That needs the optional header. I construct the optional with std::in_place rather than building a local and returning it, though returning the named optional still needs IssueFieldRules to be copyable or movable, since copy elision of a named return value is not guaranteed. The record stays owned by the test and passed in, since configure mutates it and the second test inspects issue.text("Status") afterwards — the helper must configure the caller's record, not a copy.

In the tests I bind a reference named form to the contained value so every later assertion reads unchanged. One thing to check: IssueFieldRules may keep references to config or rules passed to its constructor; those were locals in the test before and would now be locals inside the helper that die on return. It still needs a look at whether the constructor copies them; if it stores references, the helper would have to keep the loaded data alive (for example in fixture members). Likewise the issue reference must outlive the form, which holds since the test's record is declared before the call.

No new test behaviour is intended: the same expectations must pass against every real store the suite is instantiated for, and a load failure must still stop the test rather than dereference an empty optional.